The connections page polls the engine and redraws its rows on every answer, and this is costly. Each answer is compared with the rows on the GUI thread. Every redraw repaints the page and the frames under the list. Chip labels are elided and shaped again each time a row is drawn.

Polling should stay cheap without visible differences:
- The rows must look exactly as they do now, in light and dark themes and with a custom page colour.
- Chip labels must sit where normal left-aligned, vertically centred text would, elided the same way.
- A change of text scale must still reach the rows.
- Nothing the user does while an answer is being processed may be lost: a new keyword, a newer answer, or leaving the page.

Today `fetch` hands a poll's answer to `applyConnections` once the page is still visible. That calls `setInfos` on the GUI thread and then updates the list's viewport, because rows show their age. Painting each row is also heavy. `paintActionChip` builds a `QFontMetrics`, elides the label and calls `drawText` for every chip on every paint. The row item gets its line heights through a `lineHeight` helper that creates font metrics per call, in both `rowHeight` and `layout`. Its shaped-text cache builds a string key from text, width and `font.key()` on every lookup. With many rows and a poll every second or so, all of this repeats even when nothing changed.

I'll split the work. The poll path gets a coroutine, `showConnections`, which runs the comparison through `setInfosOffThread` on the page's worker. It updates the viewport only if the page still exists and is visible. `fetch` awaits it and rechecks `self` afterwards, since the page can be destroyed during the await. `applyConnections` stays synchronous for tests and callers that want it.

For chips, the cheaper route is to prepare a `QStaticText` once per label and width and draw that. I'd rather do this than cache per-row pixmaps, which would tie the cache to device pixel ratio and theme colours. Fonts and their line heights are gathered into one snapshot per layout, so metrics are not rebuilt for every line.

The risky parts are correctness, not speed. The worker compares against some state while the GUI thread keeps running, and three things can happen in that window:
- A keyword added meanwhile must filter the new rows, so only the HK row survives.
- A different answer applied meanwhile must not confuse the comparison. The poll's answer still ends up shown.
- If the page is hidden meanwhile, its list must stay empty, since the hide path lets go of the list.

With nothing happening meanwhile, only the row whose download moved should be reported through `dataChanged`. That proves the comparison is a diff, not a reset.

In the test I hold the worker's single thread with a semaphore, so the change really lands before the comparison runs. Drawing the static text has to land on the same pixels as `drawText` with `AlignLeft | AlignVCenter` and the same elide width. I'll place it at the label rectangle's left edge, vertically centred using `QFontMetricsF` height. The test should compare whole images for a short label, a word, a larger font and an elided long label. It should also check that a cached label actually draws something, so an empty static text can't pass.

The rows must not make the page paint under the list again on each poll. The list will fill its area with the page's colour itself. The test counts paint events on the page through an event filter across a reapply, expecting zero. It then grabs the window, clears the list's backdrop so the page paints under it, grabs again and requires identical images. That runs for light, dark and an explicitly set page colour, and resets the theme afterwards.

Caching shaped text has one trap: a text scale change must invalidate it. I'll test this with two pages. One draws at the normal scale and then at 1.4, the other draws only at 1.4, and the viewport images must match. The test restores the theme settings at the end. The item's `rowHeight` and `layout` both need to take their fonts from the same current snapshot, so heights and labels stay consistent after a rescale.